Importing folders into a slideshow from the editor has no proper way to pick which folders to add, so the user cannot easily bring in a whole set of folders. The editor should offer a real folder-picking dialog when the import-folders action is used.

EditorPage builds an EditorCommands instance from the project, notifications, tree, thumbnails, details and views, then parents it to the page. EditorCommands handles the editor actions but does not own a parent widget suited for modal dialogs, and pulling dialog classes into it would tie the command logic to concrete UI. So I give EditorCommands a callable, chooseFolders, and let the page supply it right after constructing the commands. The lambda captures this and calls FolderImportDialog::Choose(this), so the dialog is parented to the page.

Setting the hook from outside keeps EditorCommands testable, since a test can put in a stub that returns a fixed folder list or an empty result. Those are the cases a test should pin down. A cancelled dialog should import nothing. A chosen list should be passed through as it is. EditorCommands probably also has to check that chooseFolders is set before calling it, which still needs a look.